Today the only way to change the metadata of a stored vector in a graph index is to remove the vector and add it back. That costs a re-insertion and changes the graph. Users need to update the metadata of existing ids in place, with the vectors left as they are. Later filtered searches must then see the new values. If an id appears twice, its last metadata should win. If any id is unknown, the call should raise KeyError naming that id and change nothing. A count mismatch between ids and metadata should be reported clearly.

The binding currently exposes `remove` among the changing methods, but there is nothing that rewrites a vector's metadata. On the search side, `SearchRequest` holds a span of `FilterExpression`s, and `filter_of` picks either the single shared one or the per-query one. Each `answer` then calls `search_where` with that raw expression. This means every query works out the filter's matches again on its own. When one filter is shared across a large batch, that is repeated work, and it happens while several worker threads read the index.

The core index now offers `update_records(ids, records)`, and it splits filtered search into `prepare_filter` (find and count the matches, and sample them when there are more than `kScoreMatchesUpTo`) and `search_prepared`. `search_where` goes away. So the binding has to change in two places. It needs a new `update_metadata(ids, metadata)` method, and it must move searches onto prepared filters.

For the method, I follow the shape of `remove`. First I call `check_changeable(self, "update_metadata")`. Then I check that the number of metadata lists equals the number of ids. The core's precondition needs this, so a mismatch raises ValueError saying how many of each were given. Next I turn the lists into records through the existing `records_of`, which checks them against the schema as add does. Only after that do I wait for a `Pass::Change`, and then I call `update_records`. An `UnknownId` error becomes a KeyError carrying the detail, which is the id. The core already promises that nothing changes in that case and that a repeated id keeps its last record, so I only document both. `records_of` takes an optional, so I wrap the moved vector in one. `kUpdateMetadata` requires both arguments, which makes its required count 2, unlike `remove`.

For search, I could call `prepare_filter` inside every `answer` in every case. That would bring back the per-query cost for a shared filter, which is the thing preparing is meant to remove. Instead, when exactly one filter is built, I prepare it once in `shared_filter` after the search pass is taken. I do it inside `WithoutLock`, because preparing may walk every slot and should not hold the interpreter lock. I store a pointer to it in `SearchRequest::shared`. When there is one filter per query, each `answer` prepares its own filter locally, so it gets the query index in place of a filter pointer. The doc on `search_prepared` says the filter must be prepared under the same pass. Both paths meet that, because they run after `wait_for_pass`. `search_by_id` gets the same treatment as `search`.

Edge cases I need to handle. With no filter, `shared` is null and `filters` is empty, so `answer` passes null and the search is unfiltered. When a prepared filter has a zero match count, the search returns nothing and the row stays padded. Empty ids with empty metadata should go through as a no-op. `prepare_filter` can throw `std::bad_alloc`. That is probably handled the same way as other allocation failures in the worker runner, but I still need to check how exceptions inside `answer` on worker threads are handled.

Tests should pin down the following. Updating metadata changes which ids a filtered search returns, and the vectors stay bit-identical through `get_vectors`. A repeated id takes its last list. A batch with one unknown id raises KeyError naming it, and leaves every other id's metadata untouched. A length mismatch raises ValueError. Calling the method on an index that cannot be changed fails the way `remove` does. Batched searches with one shared filter and with per-query filters give the same results as running each query alone.